Rebuilding the rent work table gets slow when a period has many rental lines and returns. Every rental and return row carries its own copy of the catalogue and party texts. The rebuild should be lighter and faster, and it must write exactly the same rows and amounts as it does today.

Today `rentRows` builds each `RentRow` with six strings copied from its `RentLine`: code, name, spec, unit, lessor and consumer. Each return row probably starts from its line's data too, so it carries the same texts again. Those texts already live in `lines`. So I let the row keep only `line`, the position of its rental line in the vector given to the rule. The rental loop becomes index-based so it knows that position. With no strings left in `back`, the `std::move` on push does nothing useful, so a plain copy is enough.

The cost is a dependency. The index only means something while the caller keeps the same `lines` vector alive and unchanged. `writeRent` has to read the texts through `lines[row.line]` when it binds values, and I still need to check that nothing else reads the removed fields. I also want to fetch the catalogue once per code, write rows in multi-row blocks, and return early when there are no rows. A test should run more rows than one block holds, leaving a part block. It should pin the row count, the `JE` sum, and the return rows' `JSSL`, `ZJSL` and `TS`.